The list editor (List > Edit Mp3 list) is now owned by the main window, but the shell never hands it the saved display mode. "Show root's content" versus "Show whole CD content" should be restored from settings at startup and saved when the program exits.

In FormCreate the Shell wires closeQuery and the tray hooks onto the main window, and its seams_ carry setDisplayMode and displayMode, which settings binding probably uses to load and store the editor's radio choice. The main window now creates its own TfStats, reachable through Stats(), and handles bLStatsClick itself instead of going through a seam. Nothing connects the shell's display-mode seams to that instance yet, so the setting has no effect on the editor. I'll fill both seams in FormCreate with lambdas that call w.Stats().SetDisplayMode and DisplayMode. I only set them when they are still empty, so a test or a caller that injected its own seams keeps them. That is why I am not overwriting them outright. I also need to include tf_stats.h for the complete type.

The lambdas capture w by reference. That needs a look: the window has to outlive any call through these seams, including a save at shutdown. A test should check that a stored mode of 1 reaches rbWholeCd after FormCreate and that a changed choice is read back. It should also check that preset seams stay as they were.